The program's interface is in Chinese, but the file and folder choosers it opens, and the print preview's own buttons, still appear in English. Labels like "Cancel", "Save" and "Print" look out of place. The choosers also open so small that file names are hard to read. Qt's built-in dialogs should use Simplified Chinese along with the rest of the program, and they should open large enough to read their contents, without growing past the screen.

Every file chooser in the program (the folder picker, the member photo picker, the report export) builds its own QFileDialog with DontUseNativeDialog and opens it at whatever size Qt picks. Nothing installs Qt's own qtbase translations, so the stock dialog text stays in English. The print preview's "Print" action is English too, and the export test depends on that by matching the literal string.

I'll load the zh_CN qtbase catalogue from QLibraryInfo's translations path once, at startup in wireProgram. If the catalogue isn't installed, loadQtTranslations returns false and the program carries on in English, because a missing translation shouldn't stop it. For sizing, I'll write one helper that every chooser calls before it executes. That keeps the rule in one place rather than repeating a resize at each call site. It targets about 860×540, capped at nine tenths of the screen's available size, and it never goes below the dialog's own sizeHint, which is also capped. Small screens still get a dialog that fits. If the screen is null, the cap falls back to the wanted size.

The print test has to look the action up through QCoreApplication::translate, and it should assert that no English "Print" is left. In the startup test I'll build a save-mode file dialog the way the program does. Then I'll check that Cancel reads 取消, that the Save button contains 保存, and that the size is at least min(760, room) by min(480, room). That leaves some slack below the target, so the check holds on small test screens.